The message queue hands out input ahead of messages that are already posted. Every PeekMessage pumps Qt's events first, so keystrokes and clicks reach the forms before earlier-posted messages run. Posted messages should come before input, in posting order, which is the ordering the system relies on.

Right now PeekMessage calls PumpQtEvents unconditionally before it takes gLock and looks at queue.Posted. Any pending input is therefore delivered to the forms directly from Qt before a message posted earlier gets out of the queue. A form that posts itself a message and expects it to be handled before the next keystroke sees that keystroke first. The header comment and the PeekMessage description even document this order.

I'll check Posted under the lock first and return right away if something is waiting. Only when it is empty do I pump Qt events. After the pump I take the lock again and check Posted once more, because an event handler may just have posted something, and it should go ahead of paint and timer messages. I'm putting the take-front logic in a small helper so it isn't written out twice. I release the lock before pumping, since handlers post through the same lock. Paint and timer handling stays after these checks. The header comments need rewording to match the new order.

A test should post a message, queue some synthetic input, and assert that the posted message comes out before the input handler runs. It should also check that a message posted from inside an input handler is returned before a pending paint message.